The installer keeps only its dialog templates compressed. Its strings and the banner picture still sit uncompressed in the executable, which costs space the installer has little of. Strings and the picture should also live in the compressed store. The host caption, the load-failure message and the banner must keep working as before.

Right now the "DIALOGS" resource is inflated by InflateDialogTemplates, and FindDialogTemplate walks its entries by name. Strings come from LoadStringA: WinMain loads the host caption into a fixed buffer. The banner uses LoadImageA with IDB_BANNER, and only when the mapped place is larger than 48 pixels. So the packed blob holds only templates, and every other resource stays uncompressed. I will make the lookup generic, so FindPackedResource returns the bytes and size of any named entry, with "STR:" and "BMP:" prefixes for string blocks and bitmaps. FindDialogTemplate becomes a thin cast over it, and the inflate and release functions get broader names.

Ordering is the catch. LoadPackage's failure message calls LocalizedString, so inflation must happen before it. That also means the caption should come from LocalizedString at window creation, not from a buffer filled early in WinMain. LocalizedString itself probably needs a look, to make sure it reads the packed string blocks. The banner can no longer fall back to the template's own picture at 96 DPI. A packed DIB must always be turned into a bitmap, stretched with HALFTONE and never made smaller than its stored width. That DIB needs validation: 24-bit, width and height positive and at most 256, and a length that covers the padded rows. A test should check that a missing or short "BMP:102" yields no picture, and that every named string resolves.